A lookup download always opens the chosen file from disk inside the link code itself. That leaves the link layer tied to the filesystem and means callers cannot supply a different way of opening the file. Callers should choose how the lookup file is opened, and every current caller should keep reading the real file from disk.

Right now `downloadLookup` takes the link context, the port choice, the cradle flag and an optional filter. It reaches for `openLookupFile` itself, and that function is declared next to the `LookupFile` interface in the link code. Having the link code know how to open a file on disk is a platform concern living in the wrong layer. So I'm moving the disk-opening declaration under platform, in `platform/lookup_file_reader.h`. The link header keeps only the interface, the in-memory `lookupFileOfBytes` and a note pointing to where the disk opener now lives. `downloadLookup` gets the opener as an explicit argument placed before the filter.

Putting the opener before the filter keeps the filter optional. Every caller then has to say where the file comes from. The callers that need updating are the application's download, the benchmark, the unit tests and both fuzzers. Each one passes `platform::openLookupFile`, so its behaviour should not change. This fuzzer harness only has to include the new header and pass that argument. The existing tests still need to cover cancelled dialogs, shrinking files, read errors and the filter actions. An opener that fails should probably still give a failed download with nothing written to the port, and that is worth checking.